The records window's detail pane cannot say which directory entry of the tester a download came from. It also shows nothing of the test's asset assignment history. Now that tests can be put under assets, users need to see who moved a test between assets and when. They also want the slot each copy was read from.

Today RecordDetails holds the LibraryRecord and a list of HeldBy entries, oldest first. Each HeldBy has only a time, a port and an optional raw file. The library now records assignments, but the details struct has nowhere to carry that history. So the pane can show a test's current state but not how the test reached it. I am adding an int slot to HeldBy, defaulting to 0 and noting its range 0..29. I am also adding a vector of library::AssignmentChange, oldest first, which means including Assignments.h. I put the history in the existing details struct rather than having the pane query the library again, because then one read of the fingerprint fills the whole pane.

The function that fills RecordDetails probably needs to read the slot and the assignment changes, and the pane needs to render them. Both still need a look. A test should confirm several things. Assignments come back in chronological order. An assign followed by an unassign shows up as two entries. A test that was never assigned gives an empty list. The slot matches the entry the download was stored under.